Several source files no longer match the project's current formatting rules. Statements are still wrapped at an older, narrower width. Include blocks are not in sorted order. Some short statements are split across lines that the style keeps on one line. This makes every later edit noisy, because reformatting mixes into real changes.

The wanted outcome is that the affected code, including this test helper file, reads exactly as the formatter now produces it. Nothing the code does, prints or checks may change.

In this file the `PrintTo` overloads for `ProprietorTaxes` and `CompanyTaxes` each stream the four yen figures as "{a, b, c, total}". Their stream expressions are broken across two lines at a narrower width. `CompanyColumnYen` and `SalaryColumnYen` build the six yen values of a column in display order, using brace lists wrapped the old way. Under the wider limit the print statements fit on one line. The brace lists should come out the way the formatter lays out initializer lists, with the elements in aligned columns.

This is layout only. I want to run the formatter rather than hand-edit, so the result is whatever the configured style produces and stays stable on the next run. The same pass touches the other files: include order, a short `case` body and a short `if` each joined onto one line, and long comparisons or calls rewrapped. Hand-tuning only this file would leave it out of step with them.

What must not move is meaning. The text `PrintTo` emits has to stay byte-for-byte the same: same separators, same order of income or corporation, inhabitant or local, business or enterprise tax, then total. Both column vectors must keep their element order, including the blank slots (`companyBlank`, `salaryBlank`), because tests compare them by position against the displayed fields. Reordering includes is probably harmless, but any header that depends on an earlier one is worth a look.

No new test is needed. The existing suites should pass unchanged, and a format check on the tree would catch any drift back.